There is no way to ask a running mirevale player what it is doing. You can stop, resume or quit it, but not learn whether it is playing or paused and why, how many frames it has drawn, which slide it is on, or which monitors it uses. A `mirevale status` command should print this. It would help with diagnostics, and tests need it to check pausing.

Right now RunControl parses a request and hands it to SendControlRequest. It maps the result to an exit code: Delivered gives 0, and Refused gives 1 with a message about another user's socket. Nothing comes back from the player. In RunPlayer, the Requested signal is a switch that covers only Quit, Stop and Resume. A status request is different because it needs an answer, not an action on the Player. So I have the control server answer it directly: RunPlayer gives it a callback that returns player.StatusText(). The switch gets an empty Status case, so it still covers every enumerator and the compiler stays quiet.

On the client side, SendControlRequest needs a way to hand back a reply. I plan a timeout argument (2000 ms) and a QByteArray out-parameter. On Delivered I write the reply to stdout and flush. Other requests probably get an empty reply, so nothing extra is printed for them. The control server and the parser still need a look to make sure they accept "status" and write the reply. A test should check that `status` fails when no player runs. With a player, it should show "state: playing", a frame count, the slide and the monitor. After stop it should show "paused (stopped)", and after resume "playing" again.